In UTF-8 mode on Windows, command-line arguments still reach the program as ANSI code-page conversions, so characters outside the code page are lost or mangled. Search texts and file names given after -utf8 should be read as the UTF-8 of what was typed.

Today grepMain reads every argument from argv as main received it. On Windows that argv is the Unicode command line converted to the ANSI code page, which is lossy for characters outside it. So even with -utf8 on, a search text or file name can already be corrupted before the mode sees it. On POSIX the arguments are the typed bytes and nothing is lost. I want a platform hook in this header that returns argc UTF-8 texts that live until the process ends. On POSIX it simply returns argv. On Windows it builds the texts from the wide command line, split by the same rules and never wildcard-expanded. It returns null when the wide form cannot be had or does not line up with argv.

The parser keeps its own arguments pointer, moved over to this vector once -utf8 is seen. It also remembers which argument the search text came from, so a text taken earlier from the ANSI argv can be read again in UTF-8. A null result falls back to argv. A test should cover a non-ASCII search text read before and after -utf8. The ANSI directory listing probably also needs to return UTF-8 names in the mode, so that listed names match what the program holds.